SAVEPOINT and ROLLBACK TO [SAVEPOINT] are not supported today. The parser treats them as unsupported statements. Applications that undo only part of a transaction therefore fail. We want these to work as in Oracle, including the ORA-01086 error when the named savepoint was never established.

Today the statement model has only Commit and Rollback among the transaction kinds. The parser lumps SAVEPOINT in with MERGE, LOCK and the other unsupported leading keywords, and it fails with code 3001 when ROLLBACK is followed by TO. I want two new statement kinds, Savepoint and RollbackToSavepoint, plus a string field on the translated statement to carry the name. I could overload the existing settings vector or reuse the Rollback kind with a flag, but a dedicated kind keeps the session's dispatch a simple switch, and a single name field is all either statement needs.

The session then has to handle both kinds. Setting a savepoint must begin the write transaction. Rolling back to a savepoint with no open transaction, or to a name the engine rejects, should surface as ORA-01086, so that message template is needed too. SAVEPOINT should report SQL function code 56.

Tests should pin down several things. Rolling back to a savepoint undoes only the later insert. Another session sees nothing until commit, and then sees the kept row. An unknown name yields the exact ORA-01086 text with the name in uppercase.